The status bar is meant to open in the bottom-right corner of the work area every time it starts. Today it gets there by faking a right-to-left layout direction, so the intent is hard to read. Placing a window at an alignment on the primary screen's work area should be a shared, tested piece of window placement, not hand-rolled in the dialog.

Right now zkstatusdialog's constructor fetches the primary screen and calls QStyle::alignedRect with Qt::RightToLeft and only Qt::AlignBottom. It lands on the right edge only because the missing horizontal alignment defaults to left, and the right-to-left direction mirrors that to right. It works, but it is a trick, and it pulls QGuiApplication, QScreen and QStyle into the dialog. I want a placement helper next to fitInto in the ORVANE window-placement code. It takes a size and a plain Qt::Alignment and returns the rect on the primary screen's available geometry. When there is no screen it returns a null rect, so the caller checks isNull before calling setGeometry, as it checked the screen pointer before. The dialog then only needs WindowPlacement.h. Other code may hand-roll the same thing and still needs a look.

The test should pin the arithmetic for a 300×90 size. Centre is the area's top-left plus half the leftover width and height, using integer division. Bottom right is right()+1 minus the width and bottom()+1 minus the height, because QRect's right and bottom are inclusive. Top left is the area's own top-left. Each case gets a name so a failure reports which alignment broke.